The settings screen inside the popover cannot preview how the menu-bar title or the dashboard will look. It also cannot save a plain preference directly. Users should see live previews of the tray title and the dashboard while they change settings, and simple toggles should take effect immediately.

Today PopoverView's Inputs carries the dashboard inputs, connections, codexFound and activityHookError. It does not carry what the tray's status item is drawn from: the forecasts, the Antigravity usage and the current time. Its Actions offer bridge install, repair and uninstall plus status, but nothing for writing an ordinary setting. So the settings screen, built from these, has no data to render a menu-bar preview from and no way to change a preference. I am adding forecasts, antigravity and now to Inputs, filled by the binding from the app state and loop. I am also adding a changeSettings action that takes a mutation on AppSettings, so the state applies it in one write. The alternative is one action per preference, which would bloat Actions.

Every action must be given, so inertActions needs a no-op for changeSettings. Standard screens must pass it through to SettingsScreen. feedScreenView should forward the new fields along with a DashboardPresenter plan. The settings view also needs the popover's dashboard slots. A test should check that the inputs reach the screen and that one changeSettings call results in a single settings update.